The test suite does not build on Windows. This file includes a POSIX header unconditionally, and one test relies on a process file-size limit to make a save fail. The tests should compile and run on Windows too, so the suite can check the Windows build. They should keep their full checks on POSIX.

Today the file includes sys/resource.h unconditionally. In FailedSaveKeepsThePreviousFile, the test ignores SIGXFSZ and lowers an rlimit below the document's size so the write fails. It then checks that SaveDocument returns ZelResult::CannotWrite and that the file on disk still reads as before. Neither the header nor the signal and rlimit calls exist on Windows. I see no portable way to make the write fail partway through, and faking a failure some other way would test a different path. So I guard the header and the limit-based block with a check that _WIN32 is not defined.

I keep the first save and the closing loop outside the guard. That loop checks that no file whose name contains ".zel." is left in the folder, so Windows still checks that a plain save leaves no temporary file behind. The other test files get matching guards for FIFOs, /proc and chmod and drop getpid from their paths, and those probably want the same care.